Host-built test programs that run the firmware modules several times in one process do not fully reset between runs. The RTOS shell, its timing layer, the shared shell code, the RTOS shell test harness and the host FreeRTOS port keep leftover state across tests. Every one of these modules should be returned to a clean state before each test so results do not depend on test order.

The SDK_FIRMWARE_MODULES X-macro lists the reset functions that the test support calls in order, from the images' shell down to the drivers. Today it covers mv_shell_reset_state, the app and tag layers, and the WSF pieces, but it says nothing about the RTOS shell, its timing code, the shared shell code, the RTOS shell test module, or the host port under FreeRTOS. Any static state in those modules probably survives from one test to the next. The fix is to add their reset hooks to this same list, not to call them by hand in each test, so the single ordered sweep stays the one place that owns reset.

Order matters, so I place the shell entries right after mv_shell_reset_state, up at the top. vPortHostResetState goes just before WsfOsResetState, beside WsfOsFreertosResetState, since the OS layers sit at the bottom of the stack. The functions are declared weak, so a test that does not link the RTOS shell or the host port still builds. Each module still needs a real definition of its hook, and that needs a look. A test should run RTOS shell commands twice in one process and check the second run sees fresh state.